The frame-pacing and vsync-judge tests are out of step with the project's formatter. The short member functions of the fake clock helper and the lambdas passed inline to the vsync watching helper are laid out in a way the formatter would rewrite. Anyone who runs the formatter over this file gets a noisy diff unrelated to their work, and a formatting check would flag it. I want the file to match exactly what the formatter produces, with no change to what any test does or expects.

The file holds a small fake clock used by the frame-pacer tests. It has a tick counter, an oversleep amount and a record of requested sleeps. Its `Now`, `Sleep` and `Yield` members each return a lambda and are each written on one line. `Sleep`'s lambda even holds two statements inside those braces. Further down, the `VsyncJudge` test calls `WatchUntilFallBack` several times inside `EXPECT_EQ`. Each time it passes a multi-line lambda that starts on the same line as the call, with its body indented against the open parenthesis. The expected value trails after the closing brace.

None of that matches what the formatter produces. Probably the formatter will not keep a function on one line when its body holds a braced lambda. It also wants a trailing lambda argument moved onto its own line, aligned with the other arguments, once the call does not fit. Other sources in the project are being brought into the same layout: reflowed long expressions, broken-up initializer lists, and string tables one entry per line. So the aim is one consistent formatter pass, not hand-tuned tweaks to this file alone.

I can see two approaches. I could hand-edit these spots to some style I like. Or I could wrap them in formatter-off markers to keep the compact look. Both leave the file drifting from the tool, and the next formatter run would either fight the edit or skip it. Simply taking the formatter's output is the only choice that stays stable. So the fake clock members become ordinary multi-line functions, and each lambda sits on its own lines under the call.

One case needs care. In the pause test the lambda body has a long line: the `at(60.0, i)` expression plus the thirty-second offset. Aligned under `WatchUntilFallBack`, that line would be too wide. So the formatter breaks right after `EXPECT_EQ(` and indents the whole call one level, with `-1` on its own line. That looks different from the sibling blocks, but I'll keep it as the tool emits it rather than forcing symmetry. I also need to make sure nothing inside the lambdas changes. The `i % 97 == 50` missed-blank rule, the 200 ms stall at frame 40, the switch to 1 ms presents after frame 30, and the `judge.Rebase()` call at frame 100 must all stay as they are. The expected results must stay as well: -1, 40, 32 and -1. The assertions on `judge.Mode()` and the "stalled" text in `Describe()` must not move.

Nothing else has to change for this file. The fake clock keeps its start time, its 300'000-tick oversleep and its 20'000-tick yield. The lambdas still capture `this` or by reference, so every test that uses them sees the same numbers.

No new test is needed, because behaviour does not change. The existing suite is the check. The pacer's drift test and every vsync-judge scenario should pass with the same expectations. Running the formatter over the file again should produce no further edits, which shows the layout is the tool's own and will stay put.